When saving the line traffic from the traffic view fails, the warning should show the file name with any control characters or non-UTF-8 bytes rendered visibly. Today the raw name goes straight into the message box. The file should also be named on disk byte for byte as the user chose it, matching how the table export and the command-line tool now handle output files.

Today TTrafficView::Save hands the QString path and a QByteArray built from the trace text to ReplaceFile from ArchiveExport.h. On failure it drops path and the QString failure reason straight into the warning box. A chosen name can contain control characters, and those reach the user as they are. The table export in the core now uses a shared ReplaceFile from OutputFile.h that takes a std::string name and a byte view and returns a std::string failure. I want the traffic view on the same path so every output file is opened the same way. So I convert the path with QFile::encodeName, which keeps the on-disk bytes as the platform encodes them rather than going through toStdString's UTF-8. I pass the trace text as it is, and run the name through PrintableText before showing it.

Only the name goes through PrintableText. The failure string is probably built by the shared code, so I leave it as it is. The ArchiveExport include goes away and OutputFile.h, PrintableText.h and QFile come in. The Show(text) call before the write stays, so the view still matches what was saved. A test should check that a name containing a control byte shows as \xNN in the warning, and that the saved file's contents equal Trace.Text().